The chip encoders and photo cropping in the entry presenter are tied to the whole mutable card state object. The Mifare encoder only needs the serial. The Absec encoder only needs the chip links and the typed entry. Photo display buffers are now kept apart from the photo slots. The presenter still passes the whole card around and writes display crops through the photo slot. It should pass only what each piece needs, so the new split holds together.

Right now printCard and encodeChip hand m_session.card() to RunMifareEncoder. startAbsec takes a mutable CardState reference and passes it to RunAbsecEncoder along with currentSerial. The render header now wants a plain serial for Mifare. For Absec it wants a ChipState and an EntryData, and the tests call it with state.chip and state. So the presenter should pass card.currentSerial to Mifare, and card.chip plus the card (as the entry) to Absec. The reference in startAbsec can become const, since nothing there writes to it. That documents that encoding does not change the record.

moveCrop is the other spot. It scales the crop into the thumbnail using photo->display24 and moves photo->displayCrop. The capture code now sets display24, display8 and frame on a separate PhotoDisplay obtained per slot. So the crop has to go through m_session.photos().display(currentPhotoSlot). That can come back null, and the guard has to check for that as well as the null image and a zero width. The photo's own crop field still lives on the slot and is still written there.

I should check whether currentPhotoSlot should be read from the card or the photo store. The capture side now writes env.photos.currentPhotoSlot. Reading it from card here is probably fine only if they stay in sync, so that needs a look. A test should pin down that moving the crop shifts the display crop by the scaled amount, and does nothing when there is no display.